Two starts of the app at nearly the same moment can both become the running instance. Each checks for a running one, finds none listening yet, and starts listening itself, so two processes end up working over one data folder. The first start to claim the role should be the only primary. Any other start should hand its arguments and working directory over to it, even when the primary has not begun listening yet. If the primary never takes the hand-over within a bounded time, the second start must refuse to run rather than become a second instance.

Today `SingleInstance::start` builds the socket path in the per-user folder and tries `QLocalSocket::connectToServer`, waiting up to `kForwardTimeoutMs`. If that connects, it writes the JSON message of argv and cwd, waits for the reply and returns `Role::Forwarded`. Otherwise it falls through: it creates a `QLocalServer`, calls `removeServer` on the path (assuming any file there was left by a crashed instance), and listens. Deciding who is primary is therefore "whoever finds nothing listening". That is a check-then-act race. Two starts that both fail to connect both remove the socket file and both listen, and the second one's `removeServer` can even delete the first one's live socket.

I want the decision made by something exclusive before anyone listens: a file lock next to the socket, held through an `InstanceLock` member. The lock holder is the primary and goes on to listen. Everyone else is a forwarder. The `removeServer` call stays but becomes sound, because only the lock holder reaches it, so any socket file there belongs to an instance that has ended. I prefer this over, say, retrying listen with some race detection, because the lock is released by the OS when its holder dies, which also covers crashes.

The new ordering opens a window: the primary holds the lock but may not be listening yet. So a forwarder cannot give up after one failed connect. I'll loop until a deadline. Each pass tries the lock first; if it gets it, the previous holder is gone and this start becomes primary via a split-out `listen()`. If not, it tries a single `forward_once` and returns `Forwarded` on success. Otherwise it sleeps a short interval and retries. Trying the lock on every pass handles a primary that exits mid-wait. An error from `try_acquire` means the folder or lock is unusable, and that is returned as an error. The existing caller already falls back to running with a warning on errors.

If the deadline passes, I return a new `Role::Unreachable` and log it. The caller must not run in that case, since two instances over one data folder is exactly what this prevents. The caller in the shell's run path prints to stderr and exits 1. The bound becomes a `start` parameter defaulting to 15 seconds, so tests can shorten it. I'll also build the message once, before the loop, rather than per attempt.

`stop()` has to release the lock as well as closing the server. Otherwise, on a restart that hands over to a new process, the new process would see a held lock and forward to nothing. The header comment and the `stop` comment should say the lock is dropped.

Tests should pin down several cases. A second start while a first holds the lock forwards its argv and cwd. A start against a lock holder that never listens returns `Unreachable` after a short bound. A start after the holder calls `stop()` or goes away becomes primary. A stale socket file with no lock holder does not block becoming primary.